When a big-endian EXIF block has a maker note typed SHORT or LONG instead of UNDEFINED, the carried note comes out with its bytes scrambled, because its elements get turned round as if they were numbers. Maker-note readers work out the byte order from the note itself, so the note has to come through byte for byte. That should hold in either byte order, in the JPEG form and in the TIFF page form.

ReadRaw builds a TExifRawEntry from the block's value bytes. When the block is big-endian it calls tiff::SwapElements on them according to the field type, so that everything ends up little-endian, the order the writer uses. For UNDEFINED that does nothing. A note the camera typed SHORT or LONG, though, gets its bytes swapped pairwise or in fours. The writer's PutValue then swaps them again when it writes a big-endian block. As a result the bytes round-trip only when the output order matches the input order, and for a big-endian block any little-endian output, including the TIFF page form, ends up with a scrambled note.

I am keying the exception on the tag, through a new exif::IsMakerNote, and not on the field type. The tag is what makes the bytes the maker's own structure. ReadRaw skips the swap for it, and the writer's Tag carries an asRead flag so that PutValue writes those bytes unchanged. I am also updating the TExifRawEntry comment. The test should cover SHORT and LONG notes in both byte orders, including a LONG stored inside its entry. It should check that the note reads back unchanged, writes out identically both ways, stays stable on a rewrite, and survives the TIFF form.